Syncing a large iTunes library uses far more memory than it should. While the Objective-C media records are being turned into the C++ track list, both full copies of the library sit in memory at once. Peak memory should stay close to one copy, so big libraries sync without swapping or running out of memory.

Right now SyncInvoker::sync reserves the tracks vector and walks mediaFiles by const reference, building an itunesinfo::ITunesMediaFile from each record's QStrings and its playLists. Only after the loop does `mediaFiles = {}` release the Objective-C side. So at the peak, every ITunesMediaFileObc and every converted track are alive together, which for a big library roughly doubles the string memory. I'll iterate by non-const reference and reset each record to a default-constructed ITunesMediaFileObc right after converting it. Each QString and playlist list is then freed as its copy is made, so the peak stays near one library plus one record. I'd rather do this than erase records from the front of the container, because erasing is quadratic and moves data around.

The trailing `mediaFiles = {}` stays. It now mostly releases the emptied shells. I need to check that nothing after the loop reads mediaFiles, and that `file` isn't used after the reset. The debug log still runs before the reset, so it sees intact data. A test should confirm that the converted tracks still carry filename, size, source paths and playlists exactly as before.